Today the window program refuses to start whenever its command line holds something it does not understand. That includes an unknown option, a file that is not a NAME.wst profile, a second profile file, or --prefix given without its path. In those cases it exits with status 2 and opens no window. Desktops and launchers sometimes add arguments of their own, so a click from the menu can end in nothing. The program should instead report each such argument as ignored, in one line on the error stream, and still open the window. The help text should say this.

Right now ReadArgument calls Refuse for four cases: an option from kOptionTable that needs a value but has none, an argument starting with a dash that is neither ours nor the toolkit's, and the two failures in OpenProfile (wrong extension, or a profile already chosen). Refuse keeps only the first message in options.refusal. FromArguments then turns any refusal into LaunchRequest::Refuse, which wins even over --help. main prints it with a "(see program --help)" hint and returns kWrongCommandLine. One unexpected argument therefore stops everything, and that is the wrong trade for a program that desktops start with their own additions.

I'll replace Refuse with a helper that appends "ignoring " plus the text to a new warnings vector in LaunchOptions. The Refuse request and the refusal field go away, and FromArguments no longer changes the request. I'm rephrasing the messages so they read well after "ignoring": "FILE: not a profile file (NAME.wst)", "FILE: only one profile file is opened", "--prefix without its value PATH", "unknown option X". I'm keeping every warning, not just the first, because nothing decides on them anymore and the user should see each one. main prints them all before it switches on the request. That way "--bogus --help" prints the warning and still shows help, exiting 0. Collecting the warnings in the options, rather than printing from the parser, keeps FromArguments free of output and easy to test.

An edge case: arguments starting with '+' used to fall through to OpenProfile and be reported as "not a profile file". "+bvrm" is picked up by the application anywhere on the command line, but something like "+BVRM" is not a file, so it reads better as an unknown option. I'll treat both '-' and '+' prefixes as options. Toolkit options and their separate values are still skipped. The first profile file still wins over later ones and over --menu. The header comment, the doc comment on FromArguments, and the help's closing line all need to say that unknown arguments are ignored with a warning.

Tests should pin down the following. "--bogus --help" prints help and exits 0, with the warning on stderr. "notes.txt", "+BVRM", and a lone "--prefix" each warn and then go on to the no-display failure with status 1. Two profile files plus an unknown option produce both warnings in argument order, then the display message. "x+bvrmy" next to toolkit options gives no warning.